The dvgrab agreement test on raw DV uses a short last take, so it never exercises dvgrab on a long final take, where dvgrab may drop frames it has not written yet when its input ends. The test should cover a long final take and still check that the detected timecode scene starts match dvgrab's split points. It should also confirm that detection exits cleanly.

Right now the test builds a tape with four takes, the last one only 20 frames. It runs dvgrab over the raw DV and adds up each output file's GetFrameCount into dvgrabStarts. It then requires the total to equal fixtures::totalFrames(options) exactly. Last, it compares sceneStarts from `detect --type timecode --signals timecode` with dvgrab's starts and with {0, 40, 70, 105}. A 20-frame tail is too short to show how dvgrab handles a long final take. So I'm making the last take 150 frames.

The catch is that dvgrab may drop frames it hasn't flushed when its input ends. So the exact-total check gets weaker. I'll require the total to be no more than totalFrames, and strictly greater than 105. That proves the last file exists and holds at least one frame, so the 105 split still counts. I'm keeping the split starts exact, since those are what the test is about. A tail that gets cut short doesn't change them. I'm also adding a check that the detect exit code is 0, with stderr in the message. Without it, a failed run would only show up as an empty list of starts, which is confusing to read.